The kvzdbl test files each carry their own copy of the same small helpers. Every one defines its own way to list a record's bound column names, collect its upper-case string columns, read the SQLite query plan, and open a table on an external-company record to read the first row. The copies are already starting to differ slightly, and every new test file pastes them in again. I want these checks defined once and shared across the kvzdbl tests, so that the tests are shorter, the record-shape and index-use checks behave the same everywhere, and a fix only has to be made in one place.

Right now this Simboli test file has its own anonymous-namespace copies of BoundNames, UpperCaseColumns and Plan, plus a local alias V for std::vector<CString>. RecordShapes makes four separate EXPECT_EQs per case: bound names, GetColumnCount, GetPrimaryKey and upper-case columns. The Ext-record test builds an SqlTable by hand, calls Open(FALSE), SelectAll and Query, then asserts the table is not empty. LookupsUseAnIndex calls Plan and checks that the plan starts with "SEARCH " and contains no "SCAN ". The CodExtracontabili, PianoBaseBudget and ModelliRiclassificazione tests have near-identical copies. Some have extras such as Numbered, Concat or a Column helper on HotKeyLink search results, and some include a comment on Plan that this file lacks. The duplication itself is the problem, not any wrong behaviour.

I plan a shared header in the tests directory, KvzDblTestHelpers.h, inside namespace kvzdbl::test. It will hold V, the column-listing and plan helpers, Numbered, Concat and Column, plus three higher-level helpers. ExpectRecordShape takes the record, expected names, column count, key and upper-case set. ReadFirstRow opens, selects all and queries a record's table and returns whether any row came back. ExpectIndexSearch makes the SEARCH/SCAN assertions and returns the plan string. Each test file then does `using namespace kvzdbl::test` and drops its local copies. I prefer this to a base fixture with member helpers because the checks are free functions of a record or a connection and don't need fixture state. CompanyDb stays the fixture, aliased per file as before.

ExpectIndexSearch returns the plan because some callers, this file included, add a further "TEMP B-TREE" check after the shared one. PianoBaseBudget doesn't need it and can ignore the return value. The return also lets the extra check keep printing the plan on failure. Inside the helper the failure messages should still stream the query and the plan, so diagnostics don't get worse.

I need to watch a few edge cases. ReadFirstRow has to keep the record bound after it returns, because the tests read fields such as f_TipoSimbolo and f_AggregFunction straight after the call. So the SqlTable's lifetime must not invalidate the values already fetched into the record. I'll check what SqlTable's destructor does before relying on it; if it clears the record, the helper needs a different shape. Tests that asserted IsEmpty() was false now assert the result is true, which is the same condition. In RecordShapes, GetColumnCount is compared against an int. This file passes the size of the column vector, cast to int, as the expected count, which keeps the "no local fields" meaning, and I'll keep that comment on the call. ExpectRecordShape is wrapped in SCOPED_TRACE by the callers, so failures still name the case.

EnumColumns stays local here because only this file uses it. The same goes for TypeOf and EnumOf in PianoBaseBudget, and Testa/Descr builders elsewhere. Codes in ModelliRiclassificazione becomes a thin wrapper over the shared Column. The helper header must include what the moved code needed: sets, strings, variant access, SqlTable and the DataStr and HotKeyLink headers. The per-file includes of those can probably stay for now.

For testing, the refactor should change no behaviour. Every existing assertion in RecordShapes, the Ext-record tests and the index-use tests should still run, with the same expectations, and fail for the same reasons. Running the four test files before and after should give the same pass set. A quick sanity check is to break an expected column name once and confirm that the shared helper still reports it under the right SCOPED_TRACE.